When a condition list is matched with folding (case or width ignored), every block is first folded in full and only then searched. On long blocks where the literals seldom occur, most of that folding is wasted. The wanted result is that folded conditions are found by looking only at the places in the unfolded block where some spelling of a literal could begin, folding just there. Results must stay identical to folding the whole block. Where such places turn out to be too common, the current approach must still be used. There should also be a process-wide way to turn the new path off, so both paths can be compared.

Today, when `foldsBlocks_` is set, the constructor goes on to prepare the sample "as the finder will read the data". That means the finder runs over a folded copy, so each block pays the full cost of folding before any literal can be found. The literal finder already works from anchor byte pairs, so it can be pointed at raw text. What it needs is, for each folded literal, the raw byte pairs at which any spelling of that literal may start.

I'll work those anchors out in a helper, `spelled_anchors`, using `spellings_folding_to`. I take the spellings of each literal's first character. When a spelling has at least two bytes, its first two bytes are the anchor. When it has one byte, I pair that byte with the first byte of every spelling of the second character. If the literal has no second character, I use `SpelledAnchors::kAnyAfter` on the first byte. If any first or second character has no spelling at all (bytes that are no character), I return an empty result and keep the old path. Many literals share a start, for example codes with a common prefix, so I cache by the first two characters and sort and deduplicate each anchor set.

There are conditions on when this applies. I only take the new path when `foldsBlocks_` is set and neither `wholeFields_` nor `lowestBlocks_` is, and when every literal's `endsWhole & 1` is set. That last test means a match's end in the folded prefix maps back to a character boundary in the raw block, through `original_length`. Kana joining is the delicate case: a half-width kana followed by a voiced mark folds to one character. `FoldedPrefix` keeps what follows in view, and `joins_the_kana_before` says when a mark at an anchor has no character of its own in the folded copy. The finder side needs to respect that, and I should check it does.

Whether anchors pay off depends on the data. `build_spelled_finder` counts how often the anchors occur in the sample and returns null when those meetings together, each costed at some forty folded bytes, would exceed what folding the whole sample costs. So in the matcher I only clear `foldsBlocks_` and return early when a finder actually came back. Otherwise I fall through to the existing sample preparation unchanged. I also considered always folding and narrowing the anchors, but that leaves the fold cost in place, which is the thing to remove.

For comparison and fallback I'll add a static `allow_folding_at_anchors` backed by an `std::atomic<bool>` that defaults to true. It is read once per matcher construction, so flipping it affects only matchers built afterwards. The partial fold also required `copy_ascii_run` to stop a few bytes past `until`, so that a prefix fold doesn't run across a whole ASCII tail.

Tests should compare matches and counts with the toggle on and off, over inputs in both CP932 and UTF-8. They should cover:
- literals whose first character has a one-byte spelling, both with and without a second character;
- full-width and case variants;
- half-width kana followed by voiced or semi-voiced marks, including a mark right at an anchor;
- literals with bytes that are no character, which should take the old path;
- a sample dense in anchors, which should also make the finder decline.